Practising the questions I got wrong in earlier attempts is not possible today. Every exam is a random draw from the bank, timed and scored as a full 60-question exam. I want an exam on just my missed questions. It should be timed per question and scored over how many questions it actually has, so the result means something.

Today ExamSession only knows start(random). That fills tblRandom with a random draw, and result() calls scoring::judge(wrong, m_exam), which probably assumes the full 60. I am adding a second entry point, startOn(ids, secondsPerQuestion). It draws the given IDs through a drawGivenQuestions helper that keeps only those still in the exam's answer sheet, each once, in the order given. The total time is secondsPerQuestion times what was drawn, not the fixed exam length. I store the count in m_scoredQuestions and pass it to judge. I could have counted the ids passed in, but some may have left the bank, so I count the drawn list. If none are left, the helper reports tooFew and the caller gets TooFewQuestions.

Resume must set m_scoredQuestions from questionCount() too. Otherwise a resumed practice exam would be scored against 60. Before startOn is called, m_scoredQuestions should default to 60 for a normal start. Tests should check three things: the score share for a partial draw, resume scoring, and that missing IDs are dropped.